On the Download page, pressing Enter when no control consumes it presses DOWNLOAD. The logic lives inline in the tab's key handler. Other pages and new dialogs, such as Convert and the manual conversion dialog, probably need the same default-button Enter behaviour. It should be shared so every page behaves the same way.

Today TabDownload::keyPressEvent does the check itself. It treats Return or Enter as "enter", masks off the keypad modifier, and requires no other modifier and an enabled downloadButton_. If all of that holds, it accepts the event, clicks the button and returns. Anything else goes to QWidget::keyPressEvent. The address box keeps Enter for line breaks, and a focused button or link handles Enter itself, so only unused Enter reaches this handler. Copying this block into each new page invites drift: one page might forget the keypad mask or the enabled check.

I'll move the logic into a small shared helper in its own ui header, DefaultButton.h. PressDefaultButton takes the event and the button and returns whether it handled the event. The tab then becomes a one-line call, falling back to QWidget::keyPressEvent when the helper returns false. The helper must keep the exact existing rules: keypad Enter counts, any other modifier does not, and a disabled button lets the event pass on. Tests should pin down that Enter clicks an enabled DOWNLOAD, Shift+Enter and a disabled button do nothing, and the box still inserts line breaks. Other pages that want this should probably call the same helper; that needs a look.